With GCC 12 at -O3 the build emits a false -Wrestrict warning (GCC bug 105329). The trigger is where a string literal is concatenated with a std::string temporary, as when JSON keys are built in AppendProperties. The build should compile cleanly again without changing any JSON output, so real warnings are not lost in the noise.

AppendProperties writes each property key by building a temporary: a quote literal plus std::string(PropertyName(id)) plus the closing quote, colon and space. That temporary is then appended to out. GCC 12 at -O3 misreads the inlined literal-plus-temporary concatenation and reports a -Wrestrict overlap that cannot happen, which is GCC bug 105329. I could silence the warning with a pragma or a compiler flag, but that hides real hits too. Appending the pieces one at a time avoids the pattern, gives the same bytes and skips a temporary. I'm leaving a comment at the site so nobody folds it back into one expression. The InfoJson "tile" field has the same pattern, so it gets the same treatment.

There is also a separate fix in the same place. The include of component_types.h moves from objects/ to expr/, so I should check that the header really lives there now. A test should pin the exact output of AppendProperties, with the quoting, the ", " separators and the key/value spacing, and also the tile field text "[w, h]".